On a system whose locale is not UTF-8 (a Chinese Windows console using GBK, for example), the text given to --name and --description is handled as if it were already UTF-8. Non-ASCII module names are then checked and saved wrongly. Only these free-text values should be read in the locale's character set and converted. An invalid value should produce an error that names its option.

The present converter, argumentsInUtf8, takes a whole argument vector and converts every entry from the charset. When it fails, the message names the argument by position ("第 2 个参数…"). Converting everything is too broad. Option names, IDs, IP addresses and numbers never need conversion, and a position number tells the user less than the option name would. readChanges currently copies --name and --description raw and only then checks them with characterOutsideGbk. So I'll change the converter to work on a single text, textArgumentInUtf8, returning an optional utf8 plus an error that has no prefix ("不是有效的 GBK 文本（第 N 个字节）"). The caller then prefixes the option name. An ASCII or empty charset still falls back to UTF-8. In readChanges, a readText helper first converts each value and then runs the GBK check, using options.textCharset. runCli takes the charset and defaults to "UTF-8", so existing callers keep working. The program entry point probably still needs updating to pass the locale's charset.

The test should check per row that utf8 equals the expected optional, which also covers refusal, for example a truncated UTF-8 sequence. It should also check the exact error text and the byte position inside a single argument: "a\xD2" under GBK fails at byte 2.